When a page of the compound index does not match its checksum but its tree still reads as sound against the table's records, the engine decides that another program wrote the file. From then on it reads every tree without page checks and counts, for good. A single flipped byte can therefore switch off damage detection on this engine's own file for good. Files written only by this engine should keep their checks. A checksum mismatch there should be reported as damage. A file that another program really did change should still be recognised reliably.

Today CheckPage has only one way to explain a page whose check fails: damage, or another program that writes pages without checks and leaves the header saying "checked". To tell the two apart it calls OtherWriteFound, which holds the tree against the records. If that tree reads as sound, it sets otherWritersFound_ and the whole file switches to other-writers mode. ChangedByOtherWriter falls back on the same kind of evidence. This guess is the weak point. A flipped byte inside a page whose tree still decodes and matches the records cannot be told apart from a foreign write, and the result lasts, because WantsRemaking then declines to remake the file for lacking checks.

I want direct evidence instead. Another program that writes the file counts up the change counter at offset 8 but leaves our engine-specific bytes in the directory header untouched. So I record the counter of this engine's own last write in the directory header, at kEngineOwnVersion with a kEngineOwnVersionKnown flag. HeaderBytes writes it whenever it writes the engine's form, and CountChange writes it together with the counter. In ReadTagHeader for the directory I compare it with tag.version_. If it differs, othersWroteSince_ is set, and if we are not already in other-writers mode I set otherWritersFound_ and call EnterOtherWriters before the directory's own pages are read.

With that record present, CheckPage can throw right away: the page is damaged, however sound its tree reads. ChangedByOtherWriter returns false when ownVersionKnown_ is set, because NoteHeaderForms would already have told. The old heuristic stays only for files whose directory header carries no record, meaning ones written by an engine that did not keep it. That is why the error text is built first and the "(why)" part is appended only on that path.

CountChange needs care. If this engine knows of another program's write but has not yet put the other-writers mark on disk, refreshing the own-version record would wipe out the only sign of that write. So CountChange writes the record only when ownVersionKnown_ is set, !EarlierEngine() holds, and either there are no other writers or the mark is already on disk. WriteHeader sets ownVersionKnown_ from directoryForm_ and clears othersWroteSince_, since the header it writes carries our counter. WantsRemaking gains a way back. When the mark is on disk but the counter stands where our last write left it, only we have written since, so the file is remade and gets its checks back. The existing PagesOutsideTrees case for an earlier directory header stays.

Trees read without checks also need a notion of being proven before a read answers "not found" or places a soft seek's bound from them. Another file adds Proven and ProveTree for this. In this file I set tag.proven_ in OtherWriteFound, because it has just held the tree against the records. I clear it in DropView and Refresh, alongside countKnown_, because a change by another process takes the proof back.

Tests should cover three cases. First, an entry lost from a tree without checks, which the companion test does with a re-encoded leaf; no seek or scope may answer "not found" silently in any open mode. Where the table is had alone, the file is remade; elsewhere the loss is reported. Second, a flipped byte in a file that carries the record is reported as damage, not as a switch to other-writers mode. Third, a counter moved past our record puts the file into other-writers mode, and a later own write plus reopen makes it want remaking so the checks come back.